When the connection string has no Schema= entry, the database falls back to the login's own schema. If that schema lacks the ERP's tables, reading the company record fails with the database's bare "relation "fil" does not exist". That tells the operator nothing about the real cause. In exactly this case the error should say that the connection names no schema and that the user's own schema does not have the ERP's tables. When a schema is named, the database's message should stay as it is.

Le_Empresa clears fdqry_Funcao, sets it to "select NME, SGL from FIL where COD = 1" and calls Open. Any DatabaseError goes straight to the caller. FIL is the first table read, so a missing schema first shows up there, as an object-not-found error. The operator then has to guess that the missing piece is Schema=. I will catch DatabaseError around Open only, and pass it to a small [[noreturn]] helper in an anonymous namespace. The helper rethrows the original unless three things hold. The kind must be ErrorKind::NoSuchObject. The connection's Schema param must be empty. The backend must report ReadsSchema(), because a backend without schemas has nothing to blame. When all three hold, it throws a new DatabaseError that names the user from User_Name and falls back to "do login" if that is empty. It keeps the same kind, so callers that branch on kind still work. Wrapping only Le_Empresa, rather than the query class, keeps the wording specific to FIL.

A test should drop FIL and run Le_Empresa twice. Once with the schema's params including Schema=, expecting the database's "relation "fil" does not exist". Once with Schema= left out, expecting the new sentence with the schema's name. Both runs should keep the NoSuchObject kind. The parameter-parsing changes in the connection code are separate, and Le_Empresa does not depend on them.